When the sound window opens with a stored volume of 0, or with a volume stored as text, the player corrects the volume on its own. That correction is written back at exit as 1. A player-made correction should not count as a user's change. The stored value should stay as it was, and a text value should remain text.

The test table in `SoundWindow, KeepsValueMaxAndShowsThePlayersTexts` expects `savedAtExit` to be 1 for the "stored 0" and "stored as text" cases, even though `afterCreate` is 0. The "missing" case saves 100 and the "stored 80" case saves 80, matching their `afterCreate` values. So only the two zero-valued cases drift. Probably the window's volume-changed handler marks the setting dirty whenever the player reports a new volume, including when the player itself adjusts an unusable 0. That adjustment is then persisted as if the user had chosen it, which also overwrites a value stored as text.

I want the window to tell the player's own correction apart from a real user change, and to skip persisting in that case. The alternative is to accept the corrected value as the new stored one. But that destroys what the user or another tool wrote, and turns text into a number. The test should pin that both zero cases save 0 at exit, with the text case leaving the stored text untouched. The 80 and missing cases should keep their current results. The handler that writes the volume setting on change still needs a look.